Clicks, drags and rubber bands on the main map, the minimap and the minimap's drag area do nothing useful today. The panes that hold them are bare screens with no input handling of their own. The map needs to respond to the mouse so the player can select, pan and pick hexes.

MapView keeps three panes for the map, the minimap and the minimap's drag area. Each is a plain Screen built with nullptr, so nothing gives them behaviour for a press, a drag or a release. The input state is already on MapView: dragMoved, rubberBand, pickHex, pressX/pressY and bandDx/bandDy. I want each pane to have its own type with its own mouse handlers, declared in screens/main/map_pane_input.h, which MapView includes. I will make the members MapPane, MinimapPane and DragPanPane and keep their names, so callers that reach for mapPane and the others still compile.

I prefer this to one big handler in MapView that switches on which pane was hit, because each pane owns its behaviour. The band anchor is going to be kept in map pixels instead of screen pixels, so a scroll while the band is being drawn does not move its corner. The comment on pressX has to say that.

Still to check: whether the new types are default-constructible, where they get their owner or form, and whether the surrounding code copies or assigns these members. A test should pin the rubber band's anchor across a scroll and cover a pick-hex click on the map.